The web view's policy for navigations and new-window requests is split across two layers and two hooks. One layer gives a verdict from the URL's class. A second layer then turns that verdict into a small struct of booleans, and the glue reads those flags in two places. The same decision is written out twice, and the flags leave room for odd combinations. I want one decision per URL and per kind of request that names exactly what the window does: load, load in the main window, open outside, or drop. The glue should act on it in one place. Behaviour must stay the same.

Today each hook goes through two mappings. navigation_verdict turns a NavDecision and the frame into Use, IgnoreAndOpen or Ignore. new_window_verdict turns the decision into NavigateMain, Open or Nothing. Then navigation_step and new_window_step call classify_url, switch on those verdicts, consult may_open_outside, and return NavigationStep {use, open_external} or NewWindowStep {navigate_main, open_external}. The glue has act_on_new_window and decide_navigation, which test those booleans separately. refuse_response even calls navigation_verdict just to ask whether a Launcher in a frame is ignored. So the rule about the launcher's origin in a frame is spread over three places, and the bool pairs can express states nothing produces.

My plan is one enum, Step, with Load, LoadInMain, OpenOutside and Drop, plus a Request enum (Navigation or NewWindow). A single decide function switches on classify_url once. InWindow becomes Load for a navigation and LoadInMain for a new window. Launcher loads only for a navigation whose frame is not Sub, and drops otherwise. External becomes OpenOutside if may_open_outside agrees and Drop if not. Refused drops. I prefer this to keeping the intermediate verdict enums. The verdicts exist only to be re-mapped once, and with the brakes folded in, the four outcomes are the whole decision. refuse_response becomes a plain check of frame == Frame::Sub and a Launcher class, with no round trip.

In the glue, one act function takes the optional WebKitPolicyDecision, the Step and the URL. For Load it calls use when a decision exists. Otherwise it ignores the decision if there is one; the create signal passes none. Then it forwards the URL to navigate_main or open_external as the step says, keeping the existing null checks on those callbacks. The header comment about the shared ExternalOpenGate and UnpromptedOpenLimit stays true. Whether WebKit's create signal needs any extra handling when no view is returned still needs a look in the glue.

There are some edge cases. An unknown frame must still count as the top document for the launcher, so only Frame::Sub drops it. A new window for the launcher drops regardless of frame. The brakes must still be consulted only for External, so that Load and Drop never consume the gate or the limit. Tests should cover each URL class through both requests, for Top and Unknown frames, with fresh gate and limit per frame. They should advance the fake clock between the navigation and new-window calls so the 800 ms gate doesn't turn the second External into Drop. One more test should cover the Sub-frame navigation row, where only the launcher changes to Drop. The HooksTest fixture should return Step.